The "TLM File" menu items (CSV and TLM report exports) and the window's "S" screenshot button do nothing unless a caller installs a hook for them. Out of the box, the window should write the exports and take the screenshot itself, the way the classic program did.

Today Form1 runs hooks_.write_csv_file, write_tlm_file and screenshot_click through RunHook. Nothing sets these hooks by default, so a plain window probably leaves the menu items and button inert. I'll set defaults in the constructor: the two exports call into the export code with session_, and the screenshot goes to a new private TakeScreenshot. TakeScreenshot hands the exports layer a window description: a way to re-render the fields and a SaveClientArea(path) that returns "" on success or the reason on failure. That keeps the export logic free of Qt. Hooks stay replaceable, so tests can still substitute them. The header comment should say these are now the defaults.

SaveClientArea paints a grab of client_ into the persistent capture_surface_, the way the classic pixel copy did. It then writes a BMP through QSaveFile, so the external converter never reads a half-written file and a failed save leaves the old file intact. Every open, write and commit error has to come back as text. The converter is started through the platform, so QtPlatform needs to look in the window's program folder and report the last stderr line as the failure reason. A test should pin down that an unwritable path returns a non-empty reason and leaves an existing file as it was.